The server keeps its own failure classification, separate from the one the backend and reporting use. Failures raised in the office backend cannot carry through to the HTTP status and error code clients see. Failure causes should have one shared vocabulary, so a specific backend failure reaches clients with the right status and code.

Today fileError takes the DeckOutcome's optional cause, falls back to FailureCause::Other, and maps it through statusOfCause and causeCode into an HttpError. A 503 also gets a 30-second retry hint. FailureCause lives in the server, so a BackendFailure, which now has a kind and a detail, has no direct way to say what sort of failure it was. DeckOutcome::cause is changing to std::optional<FailureKind>, and HttpError.h is declaring statusOfKind and codeOfKind. This function just follows those. Keeping a second server-side enum with a translation table would only add a mapping that can drift out of step.

The fallback to Other, the default message, and the 503 retry rule stay as they are. Metrics and Service::conversionDone have to use codeOfKind too. The metrics loop now walks every kind up to kLastFailureKind. A test should pin down the status and code for each kind, for example password_protected, not_a_presentation, and conversion_failed for anything else. It should also check that an outcome without a cause becomes a "conversion_failed" error.